The statistics window has three problems.

In a competition's sighting phase it does not show the miss triangle for a missed sighting shot. The shooter thread keeps sighting shots in their own list, and the window only looks at scored shots. The triangle should follow the latest sighting shot: it appears on a miss, goes away on a hit, and shows without the ПРОМАХ text.

The window also repaints itself whole on every update, even when nothing visible has changed. This happens often, for example when the clock still shows the same tenth. Only the parts that actually change should be redrawn.

Finally, a screen reader cannot read the window's figures. It should be able to read what is shown.

In competition mode the window works out the miss triangle from the scored shot record. The existing sighting test hides the problem because it puts the sighting miss into the scored list with AddShot and sets sightingPhase to 1. The shooter thread does not do that. It appends sighting shots to sightingList and bumps sightingShots, and the record's lastScore and lastMissCode then describe that sighting shot. So with no scored shot yet, the window should treat the latest sighting shot as the latest shot. I mean to decide that with a small predicate: the shown shot number is zero and sightingShots is above zero. When it holds, the triangle is drawn from lastMissCode, and ПРОМАХ stays suppressed while sighting. I'll rewrite the test to record shots the way the thread does: a hit, then a miss at x 150 that must put red on the right edge, then a hit that must leave that spot white. After that it leaves the sighting phase, adds a scored miss at x −150, and expects the triangle on the left plus red text in the miss band. A shared helper for that band replaces the repeated rectangle.

For repaints, ShowFigures today stores the figures and invalidates the whole window. Most updates only move the elapsed time or the signal level. I want to compare the new figures with the shown ones at the precision actually drawn. The shot counts, sighting phase, first shot time, scores, miss code, and each shot in both lists (up to the clamped counts) are compared exactly. The clock is compared by its formatted text. That text is rounded to a tenth in the normal table and plain "%6.1lf" in competition and review; where a mode shows no clock it is empty. The level is compared by its bar. The newest figures are always stored even when nothing is repainted, so a later partial paint draws current data. Then I invalidate only the bar's rectangle, or the clock's row, or the whole window when the shots differ.

I'd rather not diff rendered images, which would cost a full render per update. Comparing the inputs keeps the check cheap, as long as the shown texts are derived from the same helpers the painter uses.

A partial repaint must look exactly like a full one. The test pins that down. It changes only the level, then checks that the area above the bar is unchanged and that the bar's damage is at most R high. It then forces a full repaint by setting the display mode and expects no differing pixels against the partially repainted picture. Moving elapsed from 1.21 to 1.24 must give zero paints, and 1.26 must repaint the clock's row. A new shot must give one paint with the sum updated.

For the screen reader, the painter already writes every text. I'll give it an optional sink that collects each text with its position, and order them by y and then x. Texts on one row are joined with a space and rows with a newline, skipping blanks. The window then publishes that as its accessible description after painting, and names itself "Стрелок N" after the shooter's number. The two-shooter layout has to come out readable too, with both columns on one line.

The gallery test turns into a table of cases, one per gallery picture. Each case checks the exact reading-order text, the accessible name and description after a paint is delivered, and still saves its picture. The two-shooter picture gets the same text check.